After a recording is played back, the check that the game agreed with the recording (same seed, all keys played, quit when it says quit) needs the fully parsed recording. It should work from what the playback input already knows, with the same messages.

Today `recordingContradiction` takes a `RecordingRead`. It counts key events itself, takes the seed from `read.header`, and decides "says quit" from `read.complete` plus the last event's text being "quit". In `checkPlayed` I compute `keysRead` as `keyCount() - keysWaiting()` and pass `recording->read`. The playback input probably does not hand every key to the platform at once, so `keysGiven()` is the right base for keys read. `keyCount()` is the recording's total. Rather than rebuild a `RecordingRead` at the call site, I'll pull the three facts into a small `RecordedFacts` and give it an overload.

The old `RecordingRead` overload becomes a thin wrapper that fills the facts and delegates, so its wording and behaviour stay the same. The caller then fills the facts from `header.seed`, `keyCount()` and `endReason() == "quit"`. I still need to confirm that `endReason` only reports quit for a complete recording, since the old check required `complete`. A missing header seed must raise no seed complaint. Tests should check that both overloads give identical text. They should also cover the singular "key after it was" case and the quit claim when the keys ran out first.